The PDF security handler keeps state it never uses. It stores the /Perms string from modern encryption dictionaries, and it gives every crypt filter its own key length copied from the handler. Neither is read afterwards. I want this dead state gone so the handler is easier to follow, with no change in how documents open.

Right now the TSecurityHandler constructor, in the modern branch, reads /OE, /UE and /Perms through StringEntry. It then checks the lengths of O_, U_, OE_ and UE_ before setting KeyBytes_ to 32. Perms_ takes no part in that check. ReadCryptFilters builds each TCryptFilter with a name, a method and a copy of KeyBytes_, and FilterMethod probably only looks at Name and Method. Before deleting anything I still need to grep the whole project for Perms_ and for the filter's KeyBytes. The choice is between wiring these fields into some real logic or removing them. I'm not adding new behaviour, so removing them is the honest step. Every place that needs a key length already uses the handler-wide KeyBytes_.

In the header, the Perms_ member goes and the KeyBytes member leaves TCryptFilter. The brace initializer in ReadCryptFilters then has just two elements, and the compiler will flag any other aggregate initialization I missed. The modern length check still covers O_, U_, OE_ and UE_. Tests should confirm that encrypted files decrypt the same as before, both with and without a /Perms entry, and across RC4 and AES crypt filters.